The enclosure status screen shows temperatures with a degree sign, but nothing checks how it looks when the console runs in a locale without UTF-8, as on a plain serial terminal. There the sign should still appear properly, as the terminal's own line-drawing degree sign, not as mojibake or a missing character. This needs an end-to-end test.

The enclosure processor tests start the console through a fixture that, until now, always ran the pane with TERM=tmux-256color and LANG=C.UTF-8. So every test only saw the UTF-8 degree sign. The fixture is gaining terminalType and locale members that it passes to tmuxSession, which puts them into the pane's environment. That lets a test set locale to "C" before toProcessor() and watch the program pick its non-UTF-8 path. Without UTF-8, the degree sign should come from the alternate character set. tmux's escaped capture then shows it as SO, 'f', SI rather than a single glyph.

So the test presses "e" and waits for the " Enclosure Status " frame. It then checks the capture(true) output for the exact strings 25 °C and 77 °F, each written with that shifted 'f', followed by "OK". A plain waitFor won't do, because it reads the capture without escapes and the SO/SI bytes would be lost. Instead I poll with kzmtest::waitUntil inside the fixture's redrawMs. The expected string has to break the literal after \x0E so the following "f" is not read as part of a hex escape. I use EXPECT for the final check and stream the full escaped pane so it is printed on failure.